The text helpers are scattered. The wide-text conversion header sits under the platform folder, even though it has nothing platform-specific about it. Small ASCII helpers such as hex-digit parsing are copied privately into more than one source file. In the settings file store and the NMEA checksum code, these copies are identical but kept separately. I want the shared text utilities grouped in one place so every caller uses the same definitions. Duplicated parsing logic can drift apart, and a misplaced header makes the layering confusing.

The settings file store has its own anonymous-namespace `HexDigit(char)`. It maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else. Two places use it. `ParseQuoted` decodes `\xHH` escapes with it and rejects a zero byte. `ParseValueLine` accumulates a hex number with it, digit by digit. The checksum verifier has an identical `HexDigitValue(unsigned char)` plus an `IsScanfSpace` helper, both private. Meanwhile wide_text.h lives under platform/ and is included from several files. I am consolidating the ASCII helpers into a shared text/ascii.h and moving wide_text.h into text/, so that text handling is separate from platform code.

In this file I drop the local `HexDigit` and call the shared `HexDigitValue` at all the existing call sites. The call sites pass a `char`, while the checksum version takes `unsigned char`. A char with the high bit set must still come back as -1 and never land in a valid range. I need to check the shared signature handles that conversion without surprising anyone. The include of platform/wide_text.h becomes text/wide_text.h, and it moves down next to the other project includes.

Every other includer of wide_text.h needs its path updated, including the moved source file. The checksum code switches to the shared whitespace helper as well. Behaviour should not change, so existing tests are the main guard. A test should pin down that `\x41` and mixed-case hex still decode, that `\x00` is still rejected, and that a non-hex character in a hex number still fails the parse.